The server lets an operator set `tick_rate`, `password` and `mod` in the `[server]` section of `config.ini`, but the bounds on what one client may cost are fixed in code. Those bounds are chat and name length, chat burst and rate, and connections per address. Operators need to tune them per server without rebuilding. The keys should be optional and read only when present. A fresh file should not gain them. An out-of-range value should fall back to the default and print a line naming the key, the bad value and the default used.

Right now `read_configuration`, for a server, reads the tick rate, password and mod and leaves `limits` at whatever `server_limits` defaults to. The per-client limits are the fields `max_chat_bytes`, `max_name_bytes`, `chat_burst`, `chat_lines_per_minute` and `max_connections_per_address`. The server code uses them, for example to cut names to `max_name_bytes`, but nothing in the config path can set them.

I could write one checked_* helper per key, the way `checked_tick_rate` and `checked_mod` work. Five near-identical helpers would be noise, though. Instead I'll use a small table that holds the key name, a pointer-to-member into `server_limits`, and an inclusive minimum and maximum. One loop starts from a default-constructed `server_limits`. For each row it uses the current field as the `GetInteger` fallback, so an absent key simply keeps the default. It stores the value when it is within range and otherwise prints "Invalid <key> <value> in 'config.ini', using <default>". The ranges are: chat bytes 1–65536, name bytes 1–1024, burst 1–1000, lines per minute 0–60000, and connections per address 1–32. `chat_lines_per_minute` alone allows 0. The loopback test setup sets it to 0 to stand clear of the rate limit, and I should still confirm what 0 means in the rate code.

Nothing writes these keys into a fresh file. The table-driven test should pin down several cases. With the keys absent, the defaults hold and no "Invalid" line appears. An in-range value is taken. Each edge case must be covered: 0 and 5000 rejected, −1 rejected but 0 accepted for lines per minute, 32 accepted and 33 rejected for connections. Each rejection must print its exact message with the default that was used.